Revising a charge with PATCH, for both immediate charges (/cob) and due-date charges (/cobv), fails unless the PSP answers with exactly 200. Some PSPs accept a revision with another 2xx code, and some answer with no body at all. Both cases are reported as errors today. Any 2xx should count as success, and the caller should be able to tell when the accepted revision came back without a charge in the body.

Today RevisarCobrancaImediata and RevisarCobranca hand Requisitar an expected code of 200. Any other code goes to TratarRetornoComErro and returns false, and an accepted answer is always parsed into CobCompleta or CobVCompleta with SetAsJSON. So a PSP that answers a PATCH with 204, or with 200 and an empty body, looks like a failure even though it took the revision. I'll let Requisitar take 0 as its expected code, meaning any code from 200 to 299 inclusive. The creates and reads keep their exact 201 and 200. Requisitar also gets an optional bool pointer. When that pointer is given and the trimmed answer is empty, it sets the flag and returns true without parsing, so the destination charge stays cleared.

On each endpoint class I'll add a public RespostaSemCorpo, set false at the start of every revision. That way a stale value never survives a later call, including one that fails. I prefer an explicit flag over telling callers to test for an empty CobCompleta. An empty charge is ambiguous, and the header comment should state the contract. Callers that read the revised charge after a PATCH probably need a look, so they can fall back to a GET when the flag is set. Tests should pin down, for both kinds, that a 2xx with a body parses the charge, that a 2xx without a body returns true with the flag set and the charge cleared, and that a non-2xx still fails with a problem.